Steering asks for the craft's direction vector on every tick, and each call works it out again with double-precision trigonometry. The angle is only a byte, so there are just 256 possible answers. I want this hot path made cheap without changing any result bit for bit.

Today CraftDirection takes the uint8_t angle, converts it to degrees, keeps cos and sin in single precision, and divides by their squared length. The sign is negated on the way out. It does this fresh on every call, and steering calls it every tick. Because the input is a byte, the whole function has exactly 256 outputs. So I can compute them all once and index into the result. I keep the existing body untouched as an internal ComputeDirection in an anonymous namespace, and fill a 256-entry table from it in a static object's constructor. CraftDirection becomes a plain lookup, and its signature stays as it is, so callers need no change.

I prefer a precomputed table to a lazy per-entry cache because it needs no "filled" flags and no branch on the hot path. It also makes the values identical to what the function returns now. One edge case is order of construction: if another file's static initialiser calls CraftDirection before the table is built, it reads zeros. That probably needs a look. A test should compare every one of the 256 entries bitwise against the direct computation.